The UI tests queue keystrokes through several overlapping helpers: PressN for a repeated key, Ext for one extended scan code, and a separate Key call after Keys. The tests should use one way of pushing key sequences so they read the same everywhere and the harness has fewer helpers to maintain.

In the List paging test, two runs of repeated keys are queued with PressN: Down (scan 80, so -80) twelve times and Up (-72) ten times. Press already takes a vector of codes, and an extended key is written as a negative scan. So PressN(k, n) can be written as Press(std::vector<int>(n, k)), and Ext(s) as Press({-s}). Once no test uses PressN or Ext, they can probably be dropped from the harness, but I still need to search the whole project for other callers before removing them.

The same rewrite applies in the Form, Popup and import tests. In the book selector test, a Keys call followed by Key(27) becomes a single Keys string that ends in "\x1b". Popup's Ext(79) becomes Press({-79}). These tests should queue exactly the same codes as before, so the assertions on Pos, Picked and Top stay unchanged and are the check that nothing moved. I also merge the number editing test into the line-editor ending-keys test and move the phone-book prompts test into the Messages question test.